Sending to an FC5-protocol instrument currently has no way to turn an outgoing line into a correctly framed block. Also, when handshaking is on, an interrupted frame followed by a fresh STX gets treated as corrupt, although the instrument is simply resending the block. Both should work cleanly.

Right now the receiver, on seeing an STX while a frame is still open, restarts the frame and always sets badCheck_, so the block that follows is judged bad. Without handshaking that is right: the lost ETX means data went missing. With handshaking, though, the instrument is still waiting for an ACK or NAK, so a new STX means it is resending the same block. The resend is complete and should be checked on its own merits. So I set badCheck_ only when options_.handshaking is off. I could instead check whether the new frame matches the old one, but that adds state and does not reflect how the protocol behaves.

For sending, I build the frame from the line with its first character dropped. The body is wrapped in STX and ETX, with the Xor3 checksum in between. The exceptions are "F00F000" and a lone EOT, which are sent without a checksum. An empty line gives STX, the checksum and ETX. Tests should cover both receiver modes, the checksum being present or absent, and empty input. Callers on the sending side probably need wiring to use this.